When the service stops while a door output is on, for example partway through a Blink pulse, nothing switches that output off, and nothing is logged about it. A door can stay unlocked after the process is gone. On stop, every active output should be driven inactive, with a log entry for each one, and nothing should be able to switch an output on afterwards.

The pin manager keeps a map of shared pins, and each pin's Write only emits a trace line. No pin tracks its level, so a stopping process cannot tell which outputs are on. Stop returns, the process exits, and a Blink that is mid-pulse never reaches its "off" write. I will give the manager a Release method that the service's stop path calls. The pin class moves out of the anonymous namespace into a nested Manager::pin. That lets the manager keep concrete pins and call a public release on each without a downcast. Each pin gets its own mutex and its current level.

Release has to race cleanly with a Blink that is running concurrently. So release() and Write check and set the level under the pin's lock, against a released flag that all pins share. A Write made after the release then fails instead of switching the pin back on. Writes of 0 must always succeed. Pins that are already off produce no entry. The test should check the count Release returns, the order of entries per pin, and that TurnOn, Blink and Write(1) fail afterwards while Write(0) succeeds.